The text-length tests for the composer pin down exact log messages from the guards and converters, such as "[(!msgText)] Return value : 0, message : msgText is nullptr" or "Unsupported encode type. msgEncodeTypeTo : 3, encodeType : 1". Any rewording of a log line breaks them even when the behaviour is unchanged. The measuring cases are also spread over several near-duplicate tests. I want these tests to check only observable results: return values, sizes, segments and encode types. The per-mode measurements should be readable as one table, so the tests survive logging changes and new cases are cheap to add.

Today the MCUtilTextLength tests open a LogCapture and assert on formatted diagnostic strings. GuardsLogTheMissingArgument checks the text each nullptr guard prints. It also counts that the "text is nullptr" line appears twice across isTextOverSmsLimit and isTextOverMmsLimit. UnmeasurableTextIsRefused looks for "CalculateTextLength is error." and "unsupported encode mode 7". These strings are implementation detail. The return values next to them already tell the caller everything it can act on: false from CalculateTextLength, 3 from getEncodedTextSize, size reset to 0. So the log assertions add fragility and no protection. I will drop LogCapture from this file, with its include and using-declaration, and keep every return-value expectation as it is. The guard test gets the name MissingArgumentsAreRefused, which says what it checks.

The three measuring tests, AutomaticChoiceMeasuresGsmOrUcs2, GsmModeCountsTheNationalHeader and Ucs2ModeCountsBytes, each repeat the same pattern: call measure with a text and mode, then compare size, segment and type. Some cases only check one field. For example, the 160 and 161 'a' automatic cases only check the segment, and the emoji in UCS-2 only checks the size. I will fold them into one table in SizeSegmentAndTypeByMode, with text, mode, size, segment and type per row. Each row then asserts all four things, including ok. The fields these cases never checked need values I derive rather than copy. Under automatic choice, 160 'a' is size 160 and type GSM7BIT, and 161 'a' is size 161. Seventy-one "한" is UCS-2 at 142 bytes, segment 134. The emoji in UCS-2 gets segment 140. Where the old tests left something unstated, this makes the table stricter, which is fine as long as the values are correct.

I keep SCOPED_TRACE per row so a failure names the case. I cut the text to eight bytes because a 160-character row would flood the output. The cut may land mid UTF-8 sequence, but that only affects the trace label. I keep the comment that explains the 156-septet boundary on its row, and add one on the national header's row. The direct getEncodedTextSize calls stay after the loop. One is for "ő" returning 1 with size 1. The other is "abc" in UCS-2 returning MSG_ENCODE_UCS2, with size 6 and its segment check. They can share one size variable, and I rename the first buffer so it does not clash with text.

For the unmeasurable case, the three modes on "a\xFF" become a short loop, and the mode number goes into the failure message. The invalid-mode check with measure("a", 1) and the mode-7 getEncodedTextSize check stay as they are, minus the log lines.

The same move applies beside this file. The SMS and MMS page tests, the MsgTextConvert unicode tests and the MCUiHelper guide-text test also stop capturing logs. The MMS page-splitting cases become a table in the same style. The empty MMS case joins that table. The UCS2-to-UTF8 bad-argument checks fold into the round-trip test. The guide-text nullptr loop keeps only the refusal and the unchanged guide. Once nothing includes LogCapture, it may be unused. Whether to delete it needs a look across the whole test tree.

What the tests must still pin down is everything a caller sees. That means refusal on each missing argument, the exact size, segment and type for every mode and boundary row, and refusal of invalid UTF-8 and unknown modes. They should not care how any of that gets logged.